The "Restore Original" and "Restore Style" menu items, and the restore-all item in the main form, are enabled whenever a restore copy exists, even if nothing has changed since it was taken. They should be enabled only when restoring would actually change the material. Otherwise users get a menu action that does nothing.

Today both UI refresh paths enable their restore items from `WorkMaterial::RestoreAvailable` alone. That flag is set once `KeepRestoreCopy` has run, so it stays true right after the copy is taken and again after `RestoreOriginal` has put everything back. I want a const query on `WorkMaterial` that says whether the current material differs from what the restore copies hold. It returns false if there is no copy or if chunk 0 or the restore entry lacks data. Otherwise it compares chunk 0's used bytes, capped at `kChunkSize`, against the `kRestoreEntry` chunk. Then, for each of the `LaterRestoreCopies`, it compares the matching chunk after 0, but only when that chunk is allocated and has data. I keep the check in the model rather than tracking a dirty flag at every write site, because conversions write chunks directly, as with `Chunk(0)[1]`.

Both refresh call sites switch to the new query. The existing test for undoing changes to chunk 0 should pin down four states: false before any copy, false right after the copy, true after a byte changes, and false again after restoring.